Today there is no way to bring an INP file into the program from the main window. The file picker only lists data text files, and there is no command for importing. Users want an "导入INP" command on the main window. It should let them pick a *.inp file, import it, and open it for editing, so they do not have to convert it some other way first.

DispatchConfirmedFile switches on flow.mode once the picker confirms a path. Each CommandMode has its own case: start fill-in, hand edit, table editor, and so on. kNone does nothing. The new mode needs its own case here, or a confirmed .inp path would fall through and nothing would happen. I am routing it to an import-and-edit entry point declared in the exchange import flow header, which I include alongside the other app headers. I am not folding it into the table editor case, because an INP file is not our data format and has to be parsed before anything can be edited.

Other parts change with this. The enum needs the new value. Form1 needs a sixth button, which shares a row with 表格编辑. The picker has to switch its list between *.inp and *.txt, but it must leave alone a name the user has typed. A test should check that confirming an .inp path in this mode reaches the importer and that the other modes still dispatch as before.